When a script gives wall faces again after a build start, for use in a later build, a face that is already in force is quietly dropped instead of being collected. The next build start then sets its wall frames without that face, so a later build can give results that do not match the faces it was given. Faces given again should be collected for the next build start, with no warning.

Right now, a PEC face given after the build start that is already in force is treated as a no-op. It is not collected, no warning is printed, and `modeler->pecFaceNormals` stays empty. The `FacesAfterTheBuildStartWaitForTheNext` test pins this down. A new face, such as the PMC (2, 5, 3), is collected and waits for the next build start, with one warning. My guess is that "in force already" was read as "nothing to do". But the next build start probably builds its frames only from what was collected since the last one. So a wall that is restated for that build gets lost.

Another option is to carry the faces in force over into every later build. I won't do that, because then a later build could never drop a wall, and a script that restates its walls should get the results of exactly those faces. Instead, the restated face is collected like any other face. It still stays silent, since it changes nothing about the current build. The single warning for the first new face stays as it is, and a solve while that face waits should still be refused, naming it. I'll update the test comment, and in place of the emptiness check, assert that `pecFaceNormals[1]` holds one entry. An end-to-end case that restates walls for a later build should also be checked.